The save-store class names its two folder fields with a trailing underscore, `documents_` and `program_`. Elsewhere in the project the member convention is probably the `m_` prefix with a capitalised name. This makes the class an outlier and harder to read next to its neighbours. The fields should be renamed to the project's member style, both where the class declares them and everywhere its methods use them. Nothing observable may change: the same folders are searched in the same order, the same paths are written, and the public `Documents()` accessor keeps its name and result.

`SaveStore` holds two strings, the documents folder and the program folder, and both are set from the constructor arguments. `Read` walks them in that order, skips an empty one, and builds a path with `SavePath`. If nothing turns up, it falls back to a documents path and returns `Found::kNone`. Every writer (`SaveCareers`, `SavePrefs`, `SavePlayers`, `SaveQuickPlay`) and `LoadQuickPlay` builds its path from the documents folder alone. The only thing wrong is the spelling of the two fields. The trailing-underscore style differs from the `m_` prefix I take to be the house style. This is a naming cleanup and fixes no bug.

I am renaming the fields to `m_Documents` and `m_Program`. I could add private accessors or wrap the two folders in a small struct, but either would put indirection into a class that reads them directly, and it would widen the change for no gain. The public `Documents()` accessor stays exactly as it is, because callers outside the class use that name and only its body changes. The constructor parameters keep their plain names `documents` and `program`, and only the member initialisers change. No parameter matches the new member names, so no shadowing appears.

The edits are mechanical. In the header they touch the constructor's initialiser list, the accessor body and the two declarations. In the source file they touch the loop in `Read`, which iterates over the addresses of both fields, the fallback path there, and each save or load that builds a documents path. I must get the order in `Read`'s initialiser list right, documents first and then program, because that order is the lookup priority. I also need to grep for any stray use of the old names, including in code for `LoadCareers`, `LoadPrefs` and `LoadPlayers` that I haven't touched yet. A missed one won't compile, so the build catches it.

No new test is strictly needed, but the existing behaviour is worth pinning down if it isn't already covered. A file present only in the program folder should still be found. A documents copy should win over the program copy. An empty program folder should be skipped. When nothing is found, the path reported should point into the documents folder. Writes should land in the documents folder.